The save and open dialogs for tip files start wherever the proposed file name points, which usually means the working folder. They should first open in the program folder. After that they should open in the folder where a tip file was last saved or opened, so that users stop navigating back there every time.

Today SharedFileDialog::execute builds a FileDialogRequest with only defaultExt, the translated filter and fileName. It keeps a chosen name but no folder. The Qt dialog therefore starts from r.fileName. For tip saves that is a bare default name, so the dialog lands in the process's current directory. I could just prepend a folder to fileName in the tip-file controller. But both save and load share the dialog machinery, and load sets no fileName at all. So I am giving the request and SharedFileDialog their own folder field. startPath combines that folder with the proposed file's name, and an empty folder keeps the old behaviour. After a successful pick, execute stores the chosen file's absolutePath as the folder. A cancel must leave both the name and the folder alone.

PrintController then seeds the folder from its remembered tip folder, falling back to the program folder. It records the folder only when a path comes back. A test with the real QFileDialog should step through first save, save again, open elsewhere, save after open, and a cancelled open, and check the directory each dialog opens in.